A pass today starts one OS thread for every record, however many processors the process may actually use. On a batch node or in a container the machine's share is often much narrower, so large passes oversubscribe it. The thread count should instead follow the processors in the process's affinity mask, narrowed further when the DENOISERS_THREADS environment variable holds a positive number, and always be at least one. Results must be bit-identical whatever the thread count, and a thread that fails to start must still make the pass fail cleanly after joining the others.

Right now RunWorkers fills record k and starts a worker on it for each k, so the thread count always equals the record count, and the failure test counts finished workers against a thread per record. I want RunWorkers to take a schedule and an upper bound on threads, with 0 meaning "as many as the process may use". When the bound is below the record count, the records become lanes: thread t runs records t, t + threads, t + 2*threads and so on, one after another. Each record is still handled whole by a single worker call, so the output cannot depend on how many threads ran. I prefer this to a shared work queue because a fixed, strided assignment is deterministic and predictable when a start fails. I also want a one-after-another schedule on the calling thread to act as the reference that threaded runs must match.

The existing tests in this file assume a thread per record. With the new default, a machine with fewer than eight processors would switch to lanes and the injected-failure count would change. So the first two existing RunWorkers calls get an explicit Schedule::kThreads with 8 threads, which keeps them exercising the one-thread-per-record path and its platform start order.

The lane path needs its own test. For 1, 2, 3 and 7 threads over eight records, every record must run, the finished counter must reach 8, and each record must see its own index. For failure, I inject a failed start on the last thread, probably through FailThreadStartAfter(threads - 1), though its exact counting still needs a look. The earlier lanes should then complete and the pass should return false. Lane threads-1 holds (8 - (threads-1) + threads - 1) / threads records, which is 8 / threads, so exactly 8 - 8 / threads records finish. With one thread, that means none finish. This pins the rule that a thread which cannot start abandons its whole lane, and no later thread is started.

For the count itself, I test the environment cap directly. A cap of "1" gives 1. A cap far above the machine, such as "100000", changes nothing, because the cap only ever narrows. A value that is not a number, such as "two", is ignored. The baseline must be at least 1. Setting and clearing the variable differs by platform: _putenv_s on Windows, where an empty value removes it, and setenv/unsetenv elsewhere. That needs <cstdlib>. The test clears the variable at the end so later tests see the uncapped count.